The self-update object always builds its own HTTP fetcher, so every program part that creates one, including a command-line run that should never download anything, gets network fetching built in. Fetching needs to be something a program part hands in. Parts that update would supply it, and parts that do not would report a refused fetch through the usual error box instead of ending the program or quietly contacting the server. Tests must still be able to run real downloads against the test server.

Right now SelfUpdate::fetcher() lazily makes a std::unique_ptr<HttpFetcher> from m_config. That ties SelfUpdate, fetchPublished and downloadListedFiles to the concrete HTTP class, and any part that builds a SelfUpdate can reach the network. I want SelfUpdate to take a FetcherFactory in its constructor and keep it. fetcher() then calls the factory only on the first fetch, so building the object stays cheap and nothing is opened early. If the factory is empty, fetcher() throws IoError(ErrGeneral, ...) with the rules' folder. That goes through the general error box the callers already handle, and it does not crash or end the run.

I could make the factory a default argument or a setter on SelfUpdate, but passing it explicitly makes each caller decide. UpdateManager passes HttpFetcher::factory(). BackupEngine passes its own m_makeFetcher, which the main form fills through setFetcherFactory. A command-line run that never sets the factory ends up with an empty one. ListaBetoltes and UpdateDownload move to the abstract Fetcher type, and the SelfUpdate source no longer includes the HTTP header.

The existing download tests now need to pass HttpFetcher::factory() explicitly. I also want a new test that builds SelfUpdate with an empty factory while the server does publish an empty filelist.txt. It should pin three things: fetchList throws IoError, the test server receives no request at all, and no filelist.txt is written into the folder. Together these show the refusal happens before any network or disk work.